In the NVR channel management dialog, some column headers in the added-device table and the search-device table are cut off. "DoubleCamName" is one, and some translations have longer ones. Users cannot read what a column holds. Every visible header should show its full text, and no column should get narrower than it is now.

Right now updateTableHead sets the translated header labels on both models. The column widths, though, come from fixed values set elsewhere, and those were picked without knowing what the header text would measure. Any label wider than its set width, like "DoubleCamName" or a long translation, gets elided. The labels are retranslated in updateTableHead, so the width check belongs right after the labels are set, and it has to run for both m_AddDevTableWidget and m_SearchDevTableView.

I don't want to switch sections to ResizeToContents. That would also size to cell data, and it would take away the widths that were set on purpose. Instead I'll only grow a column: compare sectionSizeHint with sectionSize and call resizeSection when the hint is larger. I skip hidden sections, any section whose resize mode isn't Interactive, and the last section when stretchLastSection is on, because stretch and fixed modes manage their own size. I call ensurePolished first so the hint uses the final font and style. A test should show the dialog and check that every visible column in both tables is at least as wide as its size hint.